Offers only say where a flight departs by place name, so a Pudong flight shows up as "上海浦东机场" and nothing else. Every offer should also carry the code of its own departure airport, so that downstream matching by airport code works.

The Southern test already checks that the Pudong flight keeps "上海浦东机场" as its departure place even though the plan asked for 上海虹桥, and that the Hongqiao flight keeps the request's name. Only names are checked. The other work in progress moves matching to codes: CodeMatches now takes the query and compares codes, FareCode maps any second airport to its main one, and repeat requests carry m_strDepCode and m_strArrCode. An offer that holds only a name cannot be matched against PKX, TFU or PVG without guessing from text. So the offer's code has to follow the airport the site reports, not the one that was asked for.

The test should pin both sides. The Pudong offer gets m_strDepCode "PVG". The third offer, served from Hongqiao, keeps "SHA". That guards against the code simply being copied from the request, which would wrongly label the Pudong flight "SHA". The Southern parser probably needs to set the code wherever it sets the place.